Only the MPEG audio scanner accounts for APEv2, Lyrics3 and ID3v1 tags after the last frame. Other frame-based audio formats (for example raw AAC, AC-3 and WavPack) probably need the same extent handling. Without it, their detected file size stops short of trailing tags. All such formats should report a size that includes those tags.

Today frames_end, once it has counted enough frames, checks for trailing tags itself. It makes up to three rounds. In each it accepts an APETAGEX footer whose size (plus 32 when the header flag bit 0x80000000 is set) is at least 32 and fits within s->limit. It also accepts a LYRICSBEGIN block ending in LYRICS200 found within 6000 bytes. Then it takes a 128-byte "TAG" block if that many bytes are available. All of this lives inline, so no other format can use it. Copying the loop into each scanner would let the copies drift apart, so I move it as-is into a shared sn_trailing_tags(s, at) declared in the common header. It returns at unchanged when no tag is present, and frames_end just assigns the result.

The bounds must stay exactly as they are: the len >= 32 check, the limit - at guard, the three-round cap and the ID3v1 availability test. The extra AAC, AC-3 and WavPack corruption cases probably exercise the other scanners that call the new helper. Tests should confirm that an mp3 with APE plus ID3v1 tags still gets the same size.